The table window and grid sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, some lines run past the column limit, and one-line function bodies are squeezed in. Bring these files into line with the house style so they read consistently and produce no formatter noise. Behaviour must not change.

Right now the table window file puts the standard algorithm header first, then the Qt headers, then the platform notify/winmsg headers. The grid file also puts algorithm first. A few statements exceed the column limit, such as the contextMenuWanted connect call and some width computations in the grid. One-liners like CeilDiv and scrollContentsBy sit on a single line. The fix is to format both files with the formatter's settings, not to hand-edit, so a later run leaves them alone. That means platform headers go first, followed by the Qt and standard headers in one sorted block with algorithm last, and then the local quoted headers. Long expressions wrap, and short function bodies get expanded.

This is purely cosmetic. The include order doesn't matter here because every header is self-contained, and the lambda and the arithmetic keep the same meaning. There's nothing to test beyond a clean build and a formatter check that reports no diff. Other files in the module probably deserve the same treatment, and I should check for that.